Record files written by the engine can only be read today by running velkora db dump or db check and parsing what they print. A host program that wants the records has no way in. It needs to read the file's dictionary (its name, whether ids are text, the class length and the scope) and then walk the records. Each record should come with its class, id, attachment size and attributes, and each attribute with its number, type, count and values as text. A damaged record or a file that is not a record file must be reported clearly, with the file named, and must never crash the host.

Right now the record file format is decoded only behind the db dump and db check commands, and the tests in this file only drive the CLI through runCli. That code already knows how to read the dictionary, walk the records, render typed attribute values as text and spot damage. None of it is reachable from a host that links the library. I want to give it a small public surface in a header of its own, so that the commands and a host share one reader instead of the host writing a second one.

The surface I have in mind has two parts. The first is a call that reads only the dictionary, for hosts that just want to know what a file is. The second is a reader, opened on a path, with a next call that fills in one record at a time. The reader also reports whether it stopped on damage and any integrity problems. I would rather keep the values as text than invent a typed value model. Dump already has a textual form, and the string attribute in the fixture probably comes out quoted and escaped, with the embedded quote and newline rendered as \" and \x0a. Exposing exactly that keeps host output and dump output consistent and the interface narrow.

There are edge cases to settle. A damaged attribute blob must not throw or abort. next returns false at that record and damaged() becomes true, so a caller can tell a clean end from a broken one. Once the walk is over, further calls to next keep returning false. Opening a missing file, or one that is not a record file, returns no reader, and the error starts with the path followed by ": ". The dictionary-only call must fail on those same files too.

Beyond the header and its implementation, the dump and check commands should probably be moved onto the same reader so the two paths cannot drift apart. That still needs a look at how they are built today. The comment at the top of this test file also has to say that hosts read these files now, not just the CLI.

The tests should pin down the fixture's dictionary: name VelkoraProject, numeric ids, class length 3 and scope 0. They should check that a clean file has no integrity problems. They should check the two records in order, PPR 0 and then PPA 1000001 with an attachment of 3 bytes and four attributes. The first of those attributes is number 1201, type int32, count 2, with values 1000002 and -1, and the third is the escaped string. For damage, I overwrite the PPA attributes with the bytes b004 through sqlite3. The first record still reads, the second stops the walk, and damaged() is true. Last, a garbage file and a nonexistent path both fail, with the error naming the file.